The shared test helper that writes a file, making its folder first, cannot make that file look old. Every file a test writes has nearly the same modification time, so tests that depend on which files are older cannot set that up reliably.

Today `writeFile` makes the parent folder, opens the file for writing and checks that every byte was written. It leaves the modification time at "now". Tests that depend on age, such as keeping the most recently shown files or spotting leftovers, would have to sleep between writes, which is slow and flaky. Instead I give `writeFile` an optional `secondsOld` that defaults to 0, so existing callers keep working unchanged. It sets `FileModificationTime` to the current time minus that many seconds. The sibling `write` helper in another test gets the same treatment so both behave alike.

Order matters here. `QFile` buffers its writes, so if I set the time and then the buffer is written out on close, the time would jump back to now. I therefore `flush()` first, while the file is still open, and then call `setFileTime`. Both results are chained into the return value, so a failure shows up as a false return. The header probably needs `QDateTime` available, which I still need to check. A test using this should write files with different ages and check that the code under test orders or discards them by age.